When a source or output path is relative and begins with a dash, the encoder command line passes it to FFmpeg unchanged. A source file named "-i" ends up as "-i -i ...", and FFmpeg reads the file name as an option. This affects both the conversion command and the thumbnail command. Such paths should reach FFmpeg as plain file names, without changing how ordinary paths look. The tests should cover this, including the existing thumbnail case where the source reads "-i".

Right now the conversion command and the thumbnail arguments put the source path straight after "-i". The conversion command also ends with the raw output path. The pathsStayOneArgument test checks that Arguments.at(1) equals the source and that Arguments.last() equals the output. The thumbnail data row "a source that reads -i" even expects the parameter string "-i \"-i\" ...". Quoting only keeps the path as one argument. FFmpeg still parses a leading dash as an option, so a relative name like "-i" is misread.

My plan is one shared helper, EncoderPathArgument. It puts "./" in front of a relative path that FFmpeg would take for an option and returns every other path unchanged. Absolute paths such as "/opt/p/_thumb.jpg" never start with a dash, so they keep their exact form. That is why the thumbnail output in the expected string stays as it is. Having one helper is better than fixing each builder separately. BuildConversionCommand, BuildThumbnailArguments and BuildThumbnailParameters all have to agree, or the displayed CommandText and the real argument list drift apart. Prefixing "./" also keeps the file relative to the same working directory, so the file it points to does not change.

The tests should state the new rule instead of raw equality. In pathsStayOneArgument, the source and output arguments and the quoted pieces of CommandText should be compared against the helper's result. The thumbnail row should expect "./-i". The thumbnail test should check args.at(1) against the helper's result. It should still check that the last argument is ThumbnailPath(appDir) and that no "-y" appears.